The caller-name lookup walks the section configuration's keys with its own hand-written iterator loop and manual error check, unlike the other readers. It should use the project's shared early-stopping iteration so matching, error propagation and cleanup behave the same everywhere.

Right now `caller_name_for` calls `keys()` on the section configuration. It takes an iterator with `PyObject_GetIter` wrapped in `steal_checked`, then steps through it with `PyIter_Next`. For each key it compares `lower(key)` to the lowercased file stem and breaks on the first match. Afterwards it checks `PyErr_Occurred` and calls `raise_pending`. Elsewhere the code uses shared helpers with the same raw-iteration pattern, and the header already declares one that calls `fn(item)` until it returns true. I'll route this lookup through that helper. Its lambda returns false on a mismatch, and on a match it borrows the key into `chosen` and returns true.

I keep calling `keys()` rather than using the new key/value walker, because only keys are needed and it respects whatever `keys()` the mapping provides. I still need to confirm that the helper raises a pending error after `PyIter_Next` runs out, since the explicit check goes away.

Behaviour should stay the same:
- The first case-insensitive match wins.
- With no match, `chosen` stays invalid and the code falls through.
- A falsy matching key is still rejected.

Tests should pin down:
- A mixed-case key matches the stem.
- With several case variants, the first is chosen.
- With no match, the code falls through.
- An exception raised while iterating propagates.